Starting real-time tracking while another window already holds the unit link cuts that window's session. The refused start should leave the other link and the stored unit details alone. Callers need to tell "unit busy" apart from a real connection failure, so users get a clear in-use message.

Today InitializeComms first clears gsUnitVersion, gsUnitRate and gsUnitSerial, shows the busy pointer, applies timeouts and reloads gsComPort. Only then does it notice that the library is already open, and it returns plain -1. RealTimeTracking::InitializeRealTime treats any negative result as its own failure and calls EndComms on gsComPort. That ends the other window's link, which is the thing the in-function comment says must not happen. It also wipes the unit details that the other session relies on, and the busy pointer is probably left up on that early return.

I will move the IsOpen check to the top, right after clearing the message. It returns a distinct in-use code before any global state changes. I will also add UnitInUseText so callers can show one wording. The fail lambda already ends whatever set-up opened, so the caller's extra EndComms is redundant on real failures and harmful on refusal. I will drop it and pass the code up. The in-use code must stay negative so that existing checks for less than zero still catch it. Other callers still need a look, both for their own EndComms after failure and for comparisons against exactly -1. A test should open the library, call InitializeComms and confirm three things: it gets the in-use code, the globals and port are unchanged, and EndComms is never called.